Loading settings into the time-budget chart throws away its series and builds them again from the "Data.Series" entries, but that logic is written out only inside this one chart. Other series charts need the same rebuild. It should live in one shared place so every chart reloads series the same way.

Today TTimeBudgetChart::LoadSettings does the rebuild inline. It copies the "Data.Series" array out of seriesSource into a separate TSettingsHandle wrapped as {"Series": ...}, or {} when the key is missing. It deletes the existing Series from the last index down to zero. Then it calls AddSeries for each entry with the start and end days. The copy matters because adding a series may write into the chart's own settings tree, which may be the source being read. Nothing in this sequence is specific to time budgets; it only uses AddSeries, DeleteSeries and Series. So I am moving it into TSeriesChart as a protected member that takes the source and the period, and LoadSettings will call it after Log.Clear(). Keeping the copy and the reverse deletion unchanged keeps behaviour the same.

One ordering detail changes. Log.Clear() now runs before the old series are deleted rather than after. I still need to check whether DeleteSeries writes anything to Log. A test should pin down several things. Reloading settings must replace the series, not append to them. A missing "Data.Series" must leave zero series. The series count must match the number of entries. Loading from the chart's own settings must still produce every entry.